In the main window's status bar, the device and port panels still get cut off. A long modem name such as "Sierra Wireless, Incorporated EM7455" or a long port path ends up truncated instead of the window widening to show it. The window should grow so that the device, port and speed panels show their texts whole, up to the screen's width. Only a text longer than about a third of the screen may be cut. The status panel takes whatever room is left and, when cut, still shows its whole text as its tip.

Today each panel gets its least width through setMinimumWidth. A layout takes minimumWidth over the panel's minimumSizeHint, so a panel that fits its text can be squeezed down to that fixed least width whenever the window is narrow. fitStatusBar compares the bar's whole sizeHint against the window width and widens only when the total falls short. That check cannot tell when a particular panel is short. It also probably reads the hint before the bar has laid out the texts that refreshPanels just set, because it runs synchronously right after setPanelText.

I pass the least width into the StatusPanel constructor instead, keep it in the panel, and expose it, so minimumWidth stays unset and minimumSizeHint decides. For a panel that fits its text, the minimum becomes the larger of the least width and its text width, capped at a third of the screen, so only an overlong text may be cut. The status panel keeps its least width as both hint and minimum. fitStatusBar then works out exactly what is lacking. For the device, port and speed panels, that is how far each falls short of its sizeHint. From this I subtract whatever the status panel holds beyond its least width, since that slack can be handed over without growing the window. Only a positive remainder widens the window, clamped to the screen's available width minus the frame. I skip the whole thing while the window is hidden, and refreshPanels defers the call with a zero-delay singleShot so the bar has laid out first.

A test should open the main window with a long device name and port. It should check that each panel ends up at least min(sizeHint, a third of the screen) wide, or else that the window has grown to fill the screen's width. A picture of the window is worth keeping for that case as well.